The sample battle's art is still plain blocks of colour. Each backdrop layer is one flat colour (a flat screen, a flat band for the hills, two flat posts), and the fighters' shadow (act 4000) is a 32×32 square. The battles should look like real scenes. Layer 1 should show a sky over the ground: a field for the default backdrop, and the sea and a pier for the harbour fight. Layer 2 should show hills against that sky. The shadow should be a dark oval under the feet, with a larger one for the boss. The layer geometry the battle scene depends on must stay the same.

Right now the header declares `LayerColour(act, k)`, which gives one stored 5-5-5 colour per layer. `BackdropLayer` paints with it: layer 1 is fully opaque, layer 2 covers rows `kHillTop..kHillBottom - 1`, and layer 3 covers `kPostW`-wide posts from `kPostTop` down. Everything else is the transparent key. The tests lean on that single colour: `LayerPx` reads the layer at one fixed probe and compares whole regions of the screen against it. Once the layers become drawn pictures, a layer has no single colour, so `LayerColour` loses its purpose and I drop its declaration. The backdrops come from `BackdropFigure` in the figures code, and the shadow is built with `figures::Blank`, `Oval` and `Rgb`.

I keep `kLayerW/H`, `kHillTop/Bottom`, `kPostW/Top` and the hot spot exactly as they are, because the scene tests check layer edges against them. The header comment has to describe the new content accurately. Layer 2's band is opaque, but the test that checks the band's top edge samples column 150. So I state in the comment that the highest mesa fills the band's top row over columns 140..160. That way the probe hits the hill rather than sky. For the shadow I add `kShadowW/H` and `kBigShadowW/H` next to the battle constants. I still need to check that the act for 4000 really sends action 2 to the large frame. The "half blended" behaviour is probably the scene's job, not something the picture does.

The tests need to change with this. `LayerPx` should take a point and default to its probe. A scene pixel at (x, y) should equal the layer's pixel at (x − sx, y − sy). Each edge of the hill band and the posts should be tested as a pair of points on either side that come from different layers, and the layers must actually differ there, or the test proves nothing. The Battle2032 left-edge checks should also compare at their exact points.